BlogManager exposes the selected publisher's connection data and the proxy settings as loose public fields and setters that any caller can read or overwrite piecemeal. The manager should own this state and hand it out read-only, with trimming applied consistently. The editor's server-dependent controls must keep enabling exactly as before.

Today applySelectedServer in EditorWindow reads blogManager()->supportedApi and blogManager()->blogAdminUrl straight off the manager. From these it decides whether the title, category, admin and refresh controls are enabled. Those public members sit next to setters that trim only some fields, such as host and user name. So the publisher state is scattered, and any caller can change one field without the others. I am gathering the connection data into one record that the manager owns. A single const accessor will return it, and one setter will trim host, endpoint, user name and password together. Proxy settings get the same treatment.

I don't want to leave getters for each field, because that would only rename the problem. Every reader has to change: this window and the server command helpers that use blogId, supportedApi and blogAdminUrl. Other readers, such as lastRequestXml and appKey, probably still need a look. The logic here stays the same, so a test should check that after selectPublisher the enabled states still follow supportedApi and whether blogAdminUrl is empty.